When the service stops (for instance during a system shutdown) while a snapshot is being prepared, the pre script can still start after the stop's limit is already nearly spent. This happens when the stop's event gets set after the snapshot step decided to run the script but before the process actually starts. A pre script started then pauses whatever it pauses, and no snapshot and no post script follow. Also, a pre script whose wait the stop ended just runs on with nobody following it. The pre script should not start once the event is set, up to the last moment. When that happens, the scripts should stay due for the next snapshot. A pre script that keeps running after the stop should be handed to the stop to follow.

Today RunScript checks the script, copies it, starts cmd.exe on the copy, and waits on the process, the time limit and stopEvent. The snapshot step looks at the stop only before calling the pre script. Between that check and CreateProcess there is a window: the checks, the copy, the native path, and the test hook SetScriptCheckedHookForTesting. A stop that sets the event inside that window still gets a running pre script. When the event ends the wait, RunCopy logs "stop limit", sets leftRunning, and closes the process handle. After that nobody can tell whether the script ended well, so nothing can start its post script.

I won't change RunScript's behaviour for every caller. The post script must still start even after the stop's limit is nearly spent, so it can't take a last-moment check. So I add RunHeldScript, which takes an optional HeldScriptRun. RunScript becomes RunHeldScript with a null pointer, and RunCopy gets the same pointer. Only the pre script path passes one. That keeps the post script and any other callers exactly as they are.

Inside RunCopy I put the second check of the event right before STARTUPINFOW and CreateProcessW, after the command line is built. That is the latest point before the process exists. If the event is set, I log the same "stop limit" line, set heldBack, and return KVWERR_SCRIPT_LAUNCH without starting anything. leftRunning stays false in that case, so RunHeldScript still deletes the copy. The check goes through a small IsSet helper that treats null and INVALID_HANDLE_VALUE as not set. A caller with no stop event then behaves as before, instead of failing on a zero-timeout wait.

When the event ends the wait on a started script, I move process.hProcess into held->runningOn and null it locally. The final close then has to skip a null handle. The thread handle is still closed as before. The caller owns runningOn and closes it. leftRunning stays true, so the copy stays on disk for the script that still reads it. The return value stays KVWERR_SCRIPT_LAUNCH, because from the snapshot step's point of view the script did not end well in time.

The snapshot step file needs to move with this. Its RunUserScript goes away in favour of RunPreScript and RunPostScript, which probably live in a new scripts unit. If the pre script was held back, KVW_VSS_PREPOST is set again so the scripts stay due. The comment there now says a pre script still running is followed by the stop through FollowPreScriptLeftRunning. Where the handed-back handle is stored, and how the stop waits on it and starts the post script on exit code 0, still needs a look in that unit and in the shutdown path.

Tests should pin down two cases. First, a hook that blocks in the checked step until snapshotStop is set. After that, no marks are written, there is no "PreScr: End" and no "PostScr", the backup ends with KVWERR_END_BSI_SHUTDOWN without "ThreadTimeout", and KVW_VSS_PREPOST is present again. Second, a pre script that outlives the stop's wait and then exits 0 within the limit. It should get its post script started by the stop.